The lumivale-ctl tree subcommand builds its own error messages for an unknown argument and for a failed query to the program. It should report these the same way the other subcommands do, so that users see consistent wording and exit codes across the tool.

Right now run_tree writes its own fprintf to stderr in two places. For an unknown argument it prints "lumivale-ctl tree: unknown argument '…' (try --help)" and returns 2. When ask_program fails it prints "lumivale-ctl tree: " followed by the error and returns 1. Each subcommand probably repeats this same boilerplate with small wording differences. I'll route both paths through the shared helpers instead: usage("tree", "unknown argument '" + a + "'") and failed("tree", error). That puts the prefix, the "try --help" hint and the exit codes in one place. Another option is to just fix the wording inline, but that only keeps the copies drifting apart.

Before I rely on them, I need to check that usage and failed exist with these signatures. usage should still return 2 and keep the help hint, and failed should return 1. Otherwise scripts that read the exit status break. The normal path (the head selection, then writing the tree to stdout and returning 0) stays the same. A test should pin two things for an unknown argument and for a failed ask_program: the exact stderr text and the exit code.